The microinstruction execution tests have grown long and repetitive. Every bus-conflict and empty-bus message is spelled out in full, the same flag arithmetic is pasted between blocks, and some behaviours are tested twice: here and in the tests that own them. Closely related cases sit in separate tests that each set up the same things. I want the file shorter and easier to extend, with related cases gathered into tables, duplicated checks removed, and every behaviour still pinned at least once. The same tidy-up is going on in the sibling test files.

The file runs each microinstruction through a `Wykonanie` fixture and asserts on registers, flags and `zapis.komunikaty`. Much of it repeats itself. `KolejnoscSterownikowMagistrali`, `ZatrzaskiZPustejMagistrali` and `JalBezWejscia` each list a dozen full message strings that repeat a few suffixes after the signal name. `DodawaniePrzepelnienie` and `OdejmowaniePonizejZera` test the same adder with different setup. `LicznikAkumulatoraZFlagami` repeats a near-identical three-line check four times. `PolaczeniaMagistral` interleaves six near-identical call-and-compare pairs.

For the message lists, I keep the order of the expected vectors exactly as it is, because that order is the point of the test. It shows which drivers report and in what sequence. Only the repeated suffix moves into a local `std::string` such as `" - Magistrala słowowa w uzyciu"` or `" - Stan nieokreślony w \"JAL_in\""`, and each entry becomes name plus suffix. The suffix text stays byte-for-byte identical, including the existing spelling differences between "uzyciu" and "użyciu", so the tests still catch any wording change. A table-driven helper that maps signal to bus would hide the order, so I don't use one.

Addition and subtraction become one table. Each row holds the operation, AK, S, the expected result and the flags as a three-digit N/NP/NM number. The microinstruction is built as "wys weja weak " plus the op. Word order inside a microinstruction should not matter, since execution follows `KolejnoscWykonania`. The subtraction case now reads its 254 from AK through weak instead of `JAL_out`, and the `Flaga(JAL_out)` check goes. I add a 7−7 row so a zero result with cleared flags is covered. NM is set to 1 before every row, so the rows that expect 0 also prove NM is cleared. The accumulator counter becomes a loop over `std::tuple` rows, which needs `<tuple>`. A `SCOPED_TRACE` on each row keeps failures readable.

In `PolaczeniaMagistral` the cases become a pair table. I move "as" to the end so the follow-up assertion, that "as" still drives S with 0, applies to the last microinstruction. That costs the old check that MagA and MagS are free after an empty assa. That check was weak and is probably implied by the empty-bus messages, but I should confirm. Merging the signal-name tests also drops the empty-string case of `SlowaMikrorozkazu`; I have to decide whether that loss is acceptable.

Some tests go because other tests own their behaviour. The selection text and `WyczyscWybrane` checks belong with the manual-tick tests, so only the whole-word `AktywnySygnal` check remains, with a comment saying where selection is tested. `PobranieRozkazu` and the plain czyt/pisz round trip are probably exercised by the control tests. I still need to check that before deleting them. What stays is the point unique to this file: czyt stores 300 without the word mask. `Przerwania` loses its middle steps, and "rint eni" now also pins AP at 9, so acceptance of the next interrupt is still visible.

`StpKonczyTaktIZatrzymuje` stops presetting L. With the default L, "stp il" should leave 1, which still proves il runs in the same tick as stp. Afterwards the whole suite must pass unchanged. Each surviving assertion must fail if the behaviour it names breaks: message order, flag triples, the unmasked czyt, and the halt that still finishes the tick.